When the app is quitting or a shutdown is pending, the update manager reports that its work was interrupted. Today that shows users a bogus "error while checking for updates" or "error while updating" dialog during exit. These messages should be suppressed while the app is shutting down.

Right now `setupUpdateManager` connects `onCheckForUpdateError` and `onUpdateError` to lambdas that always call `showMessage` with the error text and "Please try again later." When the app begins quitting, the update manager is probably torn down or aborted. It then reports that interruption through these same error signals, so the user sees an error dialog while exiting. That is confusing, and it may even block or delay shutdown. The app already tracks `_quitting` and `_shutdownPending`, so the simplest fix is to return early from both handlers when either flag is set.

I'd rather not disconnect the signals at shutdown time, because there could be several shutdown paths, and checking the flags at the point of use covers them all. One side effect is that a genuine error that happens right as shutdown starts is also swallowed, which is acceptable. A test should set each flag, emit both signals, and assert that no message is shown. It should also confirm that the dialog still appears when neither flag is set.